The serial exchange test that checks what the last reply keeps has grown into a table of four cases: terminator, embedded NUL bytes, the byte cap and silence. It repeats what morvik-send's tests already show for each way a reply can end, so it is slow and brittle to maintain and says little new. Trim it to what only this level can observe: one ordinary exchange whose bytes and ending are recorded, the bytes kept from before a failed read, and a failed, emptied reply after the port is closed. Coverage of each ending stays with morvik-send.

Right now TheLastReplyKeepsItsBytesAndHowItEnded runs a table of cases through one responder. An "ID?" answer of "OK\r\nLATE" ends at the terminator. A six-byte string with NULs ends in silence, and its text drops the NULs. A flood of kMaxReplyBytes 'x' plus extra bytes ends at the cap. An empty answer returns FALSE and ends in silence. To make the silent and flood cases finish, it also sets port timeouts with SetTimeouts before the loop. After the table it checks that a read failing mid-reply keeps "ar" with Ending::Failed, and that an exchange on a closed port leaves empty bytes and Ending::Failed.

The ending-per-case part repeats what morvik-send's tests already cover: they drive the same exchange and see each ending. What they cannot reach is the failure path. They cannot make the driver hold a partial line and then hang up before a ReceiveLine, and they cannot check that a closed port overwrites the previous reply rather than leaving it in place. So I keep those two checks and keep one plain exchange as a baseline that LastReply is filled at all.

For that baseline I want one answer that still proves bytes and text differ. "A\0B\r" does this. LastReply().bytes must hold all four bytes including the NUL, the text handed back must be "AB\r" with the NUL dropped and the terminator kept (the old "OK\r" case shows the terminator stays in the text), and the ending must be Terminator. That folds the NUL check into the terminator case at no cost. Without the silent and flood cases I no longer need the SetTimeouts call. I should still confirm that the default timeouts let a terminated reply return promptly, which they probably do because the reply ends on '\r'.

With a single command, the responder is just a ternary. It returns the answer for "ID?\r" and "?\r" for anything else. The local `out` string goes away, and the partial-read and closed-port steps reuse `reply`. ReadBytes with a count of 1 still pulls the 'p' so that "ar" stays buffered before HangUp. I also drop the `Ending` alias and spell SerialReply::Ending at the three places it is used, since a one-off alias no longer pays for itself.

The test must pin down four things. The reply bytes include the NUL. The text is "AB\r". The partial "ar" survives as bytes with Ending::Failed after the hang-up. A closed-port Exchange returns FALSE and clears bytes to "" with Ending::Failed, so a stale earlier reply cannot leak through. The header comment should say plainly that the per-ending coverage lives in morvik-send's tests, so no one re-adds the table here. It is worth a look that those tests really do cover the cap and silence endings before relying on them.